Several places in the playbook code ask whether anything stands at a path, and each spells the question out as "exists or is a symbolic link" with QFileInfo. The save routine that keeps the previous version asks it three times, in slightly different forms, around the write. The question should have one answer everywhere: a dangling link counts as something being there. A save should decide once, before it writes, whether it replaces something, so the disk sync and keeping the previous version follow the same answer. The behaviour for new files, replaced files and links should stay as it is.

Today saveKeepingPrevious builds a QFileInfo for the target and keeps asking it. For permissions it takes "replacing" as exists and not a link. For the fsync it uses exists or isSymLink, and for keepCopyAs it asks exists or isSymLink again. The callers elsewhere (adoptOnce, storeAsConflict, updateName, DeletePlay) repeat the same pair of calls. exists follows links, so a link that leads nowhere only counts because isSymLink is added each time. One missed isSymLink would quietly treat such a link as an empty spot.

I want a single helper next to replaceByRename, declared in the header with a comment saying a link that leads nowhere counts. It does an lstat on the encoded path and reports whether that succeeded. lstat never follows the link, so it answers the question directly instead of combining two QFileInfo queries. In saveKeepingPrevious I take this answer once, right after the folder check and before the file beside is created. The fsync condition and the decision to keep the previous version both read that same value. The permission branch still has to exclude links: a replaced link must not pass on the mode of whatever it points at. So there the condition becomes replacing and not a link, and only then is stat used to copy the old mode. Otherwise newFileMode applies, as it does now. The other callers switch to the helper with no change in meaning.

A test should cover three cases. With nothing at the path, no previous copy is made, and the fsync waits for the caller unless DiskSync::Now is asked for. A regular file at the path keeps its mode under FileAccess::AsBefore and is kept as the previous version. A dangling link counts as something being replaced, so the fsync happens and the previous version is taken. The link itself is renamed over, and the new file still gets the default mode.